When a brand that carries its settings in a brand block (the demo's Deye HV, Hoymiles, FoxESS H3 and similar) saves its settings, the write fills the nine body fields with fixed zeros. For Hoymiles and FoxESS H3 the IFBAT fields are fixed as well. The simulator reads those zeros as real values, so after a save the demo controller's mode "ZETCT", its "Load First" priority, its currents and its voltages are wiped. A real controller keeps its own settings. The simulator should do the same, so the demo shows what a real device would show.

The meter at the grid connection should also never read a bare 0 while the battery is balancing the house.

Today the only save test for a brand block is appliesTheDeyeHvBlock. It builds the write text inline: it takes WrittenInverter and overwrites fields 0..8 with "0_0_000_000_0000_0000_0000_00.0_00.0". It sets field 30 to the protocol and appends the DHW1 block. It then stores the report and the write in vt_parameters, raises the command, runs SimProcess and waits for e_command to clear. The test only checks the Deye HV block's effect. It never checks what happens to the body fields of the report. The simulator's InverterReadText copies every write field into its place in the report, so the zeros overwrite the demo controller's mode, priority, currents and voltages.

The fix lives in the simulator. For protocols whose writes carry a zero body, fields 1..9 are skipped. Deye 3F counts only when the write carries "_DHW1_". For Hoymiles and FoxESS H3, fields 10..12 (IFBAT) are skipped as well. My job in this test file is to pin that behaviour down. I will not encode the protocol list a second time. The test compares the settings read before the save with those read after it, so it stays valid whichever protocol numbers the simulator maps.

To avoid repeating the setup, I'll pull the pieces out of appliesTheDeyeHvBlock. The demo report becomes a shared constant. ZeroBodyWritten builds the write from a protocol's long form, an optional IFBAT triple and the brand block. ReportAfterSave does the database, command and simulator round trip and hands back the new report. ReadInverter parses a report with ReadInverterParamText and brand checks that accept everything, so both texts can be compared as TInverterSettings instead of by offsets. ReportAfterSave uses QVERIFY, so it returns void and the callers check QTest::currentTestFailed() after calling it. It also checks that state after setCommand, before it starts the simulator.

The new test is data-driven with two rows. The Deye HV row uses the demo report and the existing DHW1 block. The Hoymiles row cuts the report before "_DH1_" and patches the brand code at offset 119 and the protocol markers at 160 and 186. It is written with protocol "0F", an "_HY0_" block and fixed IFBAT fields "0_000_00". For both rows the test compares the following between the report before and after the save: the protocol index, mode, priority, maximum and utility charging current, charge, float and cut-off voltage, and low and full return.

IFBAT differs by row. Deye gets real IFBAT values from WrittenInverter, so after the save it should read off, value "10" and current "2". Hoymiles should keep what it reported. I also check TariffBits() equals 0x0001, so fields after the body are still taken from the write. That guards against the fix skipping too much. One detail to watch: the Hoymiles row needs the offset patches to land on the right characters, otherwise ReadInverter would see a different protocol and the comparison would be empty.

Separately, the live-data test already checks that excess equals meterPower. Excess and meterPower could both be 0 and still pass, hiding a meter that reads nothing. So I'll assert meterPower is non-zero. The meter-mode accounts show meterPower as their output power, and a real meter at the grid connection reads what flows there, never a bare 0 while the battery balances the house.